The expansion address query window's messages carry only text, so the window has to pick its own caption from its title. The query should decide each message's caption as well as its text. It should also go through the shared message interface other tools use, not a query-only one.

Today CGetExpAddr privately implements addrtools::QueryMessages. Its show(std::string_view) override passes windowTitle() as the caption and the text to m_dialogs.showMessage. So the caption depends on the Qt window, not on the query model. The model side probably wants to send messages through common::MessageSink, which takes a common::Message with a caption and a text. That way every tool shares one sink type, and the query can name its caption, presumably through something like kQueryWindowCaption. I switch the base class to common::MessageSink, include common/message.h, and have show take a const common::Message&, converting both caption and text with qt().

The test recorder, the fuzzer's counting sink and the benchmark's silent sink all need the same signature change. A test should pin down that the configure-first and station-in-use messages reach the sink with the query's caption and the expected text.